When the host process runs out of file descriptors, the subscriber's failed POSTs and closed subscription connections are logged with libcurl's generic "couldn't connect" text. This sends whoever reads the log looking at the camera or the network when the real cause is local. The log should say plainly that a socket could not be opened, and why. Separately, the subscriber's libcurl transfers should not install or change any signal handler: the plugin runs inside a multi-threaded server, where per-call changes to the SIGPIPE disposition are not acceptable.

Today `CurlRequest` only calls `curl_easy_init()` in a member initializer and holds the header list, and `finish()` frees the two. No option is set on the handle at creation. Any failure is turned into text with `curl_easy_strerror`, both in `curlPost` and in the "Subscription connection closed" message in `subscribeAndProcessEvents`. If `socket()` fails inside libcurl, the transfer probably ends as `CURLE_COULDNT_CONNECT`, so EMFILE reads like an unreachable camera. Without `CURLOPT_NOSIGNAL`, libcurl also ignores SIGPIPE around each call and restores it afterwards. In a multi-threaded host, one thread can restore a handler while another still depends on it being ignored.

Because every request goes through `CurlRequest`, the handle should be configured in one place. I will give it a constructor that sets `CURLOPT_NOSIGNAL` and an open-socket callback, and skips all setup when `curl_easy_init` returns null. The callback calls `::socket` with the family, type and protocol libcurl passes in. On EMFILE or ENFILE it stores errno in a member reached through `CURLOPT_OPENSOCKETDATA`. I capture errno right at the `socket()` call instead of reading it after the transfer, where later system calls could have overwritten it. Since the handle keeps a pointer to that member, copying has to be deleted. I should still check whether libcurl's default socket opening does anything extra that this callback skips.

Edge cases: libcurl may try several addresses, for example IPv6 and then IPv4. One attempt can fail for lack of descriptors while a later one succeeds, so each call overwrites the stored value, and a success or an unrelated error resets it to 0. The socket reason is used only when the stored value is non-zero and the result is `CURLE_COULDNT_CONNECT`. Every other code still gets libcurl's own text. Both log sites switch to a shared `failureReason(result)`. `<cerrno>` has to be included.

A test should override `sigaction` and count changes to the SIGPIPE disposition while subscriber transfers run, expecting none. Under sanitizers that override has to be left out, because they intercept `sigaction` themselves. A second case should lower `RLIMIT_NOFILE` to just above the descriptors in use, fill what remains (with `/dev/null` opens, for example), make the subscriber connect, and check that the log says a socket could not be opened rather than reporting a connect failure. Afterwards it must close the fillers and restore the limit.